The cached-refresh benchmarks for editing a message and adding a reaction pick their target message from the iteration index alone. When the model figures are gathered more than once in a process, later runs hit messages that earlier runs already edited or reacted to. Each timed operation should act on a message that no earlier run has touched, so the figures measure a real change every time.

In `run_model`, `after_change` times a mutation followed by a cached refresh. The edit figure targets "m_bench_" plus 500 + 5*i, and the reaction figure targets 1000 + 5*i, where i is the index `after_change` passes in. That index probably restarts at zero on every call. `next` is already static so that new message ids and edit texts stay unique across calls, which suggests `run_model` can run several times. On a repeat run the edit and reaction land on the same messages as before. A repeated 🔥 from u_otto on a message that already has it is probably a no-op or a toggle, and either way the timing is not comparable. The two index ranges can also meet: edit index i reaches 1000 when i is 100.

I am adding a function-level static `target` counter, initialised to zero next to `next`. Both lambdas use and advance it instead of i, and the i parameter becomes unused. Because the counter only increases, each operation gets a new counter value, and the reaction figure follows on after the edits. With a shared counter, an edit on a later run could still reach an index an earlier reaction touched, since the offsets differ by exactly 100 steps. That already happens between two consecutive runs once a run has 51 or more iterations, but I should check it. I also need to confirm the bench doc has enough m_bench_ messages for the counter's reach. The existing check that compares the cache with `list_messages` stays as it is.